The main window has no place to see the catalogue's volumes. Users want a Volumes page next to List, Tree and Selected. It should show which volumes the player's searched drives hold now. From a volume's row they should be able to show its records on the Selected page, update the folder of the drive that holds the volume, or remove all of the volume's records after a confirmation that gives their count.

The window has three pages today. UpdateDir does everything in one body: it asks for a folder, runs UpdateFolder, and asks whether to remove missing files. DelItem drops a record from selectedSet_ before the catalogue releases it. A volume-level update needs the part of UpdateDir after the dialog, so I split that part out into UpdateFolderTree, which takes the folder. UpdateVolume can then call it on the root of the searched drive that carries the volume, or say so when no drive does. Removing a whole volume, and RemoveMissing during an update, both release records. The selected set must never refer to a released record, so I factor DelItem's guarded DropFromSet into DropFromSelected and pass it to RemoveMissing as a callback. RemoveVolume will use it too.

The volume rows depend on drives, and the player only exists after Create. So SearchedDrives returns none before then, and the TVolumesView is rebuilt once the player is made. Volume labels come from rows that get rebuilt while an action runs, for example by a confirmation or the full refresh at the end of the update in UpdateVolume. For that reason VolumeAction takes the label by value. The page is rebuilt in PageTurned, but only on a real turn. ShowPage records activePage_ before the shell reports the change, so PageChanged does not rebuild a second time. Tests should cover the removal count in the confirmation, selected-set cleanup, and the "no drive" message.